The case test fixture can read a stored case, but it cannot tell whether a case has a copy in the knowledge base. Tests that archive a case need to look that copy up by case number and see plainly when none exists.

Today the fixture offers `store`, `archive` and `read` for case records. `read` fetches a `CaseRecord` by `CaseNrKey` and falls back to an empty record, but nothing reads the archive side. Tests can trigger archiving yet cannot check what it left behind. I want the same shape for archive records: look up by case number and return the stored record, or a default one when the lookup fails. Following the header comment, "none" shows up as case number 0, so a test can compare the number rather than handle errors.

I open a fresh `RecordFileOf<ArchiveRecord>` on the station's database and error sink for each call. That way each lookup reads what is stored now. If `open()` fails it counts as no copy, the same as a failed `fetch`. The declaration goes in the fixture header next to `read`, which also needs the `ArchiveRecord` include. Tests should check that an archived case's copy carries its case number, and that a case never archived yields 0.